When the pre-login trust check can't reach a server, for example because it is briefly down or slow to come up, an ostrel-ftp run fails on the first attempt. It ignores the connection retry settings that the store uses for every other connection. The run should wait and retry the check within those settings before giving up. The failure message should name the host and port and say plainly what went wrong.

In RunWithLftp, each non-plain Open command calls CheckServer once. If that returns nothing, the run reports "cannot check host:port before logging in" and returns kFtpFailed. This check is the run's first connection to the server, so it should follow settings.connectRetries and settings.connectRetryDelay like any other connection. I'll loop while facts is empty, up to connectRetries times. The first wait is connectRetryDelay, and it doubles after each try, capped at 300 s with std::min, which needs <algorithm>. Before each sleep I report host:port, the error, the wait, and "retry N of M". With zero retries the loop never runs and behaviour is the same as now.

The error strings from CheckServer, Connect, FetchCertificate and CheckHostKey are being reworded to follow "host:port " directly, e.g. "cannot be reached: …". So the final message becomes "host:port error; nothing was sent", and Probe uses the same form. Retrying an untrusted certificate would be pointless, and that path is separate. Tests should cover: success on a later retry; giving up after exactly connectRetries retries with kFtpFailed; waits that double and stop at 300; and the new message text.